Batches that run long items, such as grid solves, leave the calling thread idle, while batches that let it work can ignore Ctrl-C until its current item ends. The calling thread should always share the work and still respond to interrupts promptly, even during a long item.

Today every caller of `parallel_each` picks between `Caller::works` and `Caller::waits`. With `works`, the calling thread takes items and asks `keep_going` between them but not during one, so a long item delays Ctrl-C. With `waits`, it only asks and leaves a core idle, and the grid paths use it because an item there may run for seconds. My plan is to drop the choice and let the calling thread's `Stop` carry the question. `requested()` on that thread then calls an asker that checks `keep_going` at most once per `poll_slice`, and a stop raises the batch's shared flag so the workers see it too. This is cleaner than keeping two modes or moving the polling into each kernel.

In this file, `fill_paths` only loses the `Caller::works` argument. Its loop already checks `stop.requested()` for each path, so on the calling thread it now also asks `keep_going`, throttled to once per slice. The other call sites drop the argument the same way. A test should run a single long item on the calling thread, interrupt it mid-item, and expect it to stop promptly with the batch returning false.